The title menu offers no way to choose which stage to race. There is only one course the player can reach, with its own best-times table. Several stages now exist, each with its own course and times, so the title needs a Stage line the player can step through with left/right, from the keyboard, mouse or pad. The chosen stage should load immediately, so the title and Best times reflect it. It should wrap from the last stage back to the first and be remembered as the stage the next start races. The existing menu tests must still pass with the extra line in place.

Today the title's items are Drive, Best times, Settings and Quit, built by a titleItems() that takes no App. Nothing on it reflects or changes the current stage. I am adding a "Stage" value item right after Drive, showing app.race.stage->title. Stepping it calls a stepStage helper. That helper cycles the index into the stages table, loads the next stage at once through loadStage, stores its name in settings.stage, and calls settingsChanged so the choice persists. I considered applying the stage only on the next Drive. I rejected that because Best times would then show the wrong table, and the player would see no confirmation. If the load fails, I keep the current stage and tell the player why. I also hold the clock, because a load should not count as a long frame.

Because Stage sits at index 1, every item below it moves down one. In the existing screen tests, reaching "Best times" now takes two Down presses instead of one. The Settings click goes from index 2 to 3, and the controller test needs an extra DPadDown before A. The title will also gain replay entries, and items() and screenPanel() have to cover Screen::Replay.

The new test opens the title, moves onto Stage and presses Right once per stage. Indexing with step % count proves the wrap back to stage 0 on the final step. After each step the test checks four things: app->race.stage is the expected entry, the displayed value is its title, the highscores path matches stagePaths(expected).highscores, and a fresh App run through loadSettings reads back the stage name. Finally the test goes Up to Drive, presses Return, and confirms a Race screen that has not started yet. That shows the chosen stage actually starts.